Choosing Exit from the tray menu ends the program immediately, without any of the device shutdown that the window's close button does. Settings still waiting to be written to disk can be lost, and a change still being sent to the mouse can be cut off halfway. The device page's configuration can also be kept in a state the mouse never actually received. A logout, a closed terminal or Ctrl+C has the same problem. Every way of quitting should end the program the same orderly way the close button of the current page does, and a repeated request during shutdown should be ignored.

Right now slotActionExitApp either calls a function installed by the tests or flushes stdio and calls std::_Exit(0). The comment defends this by saying every setting is already on disk and that static destructors should be skipped because the device threads may still run. That premise no longer holds, because settings can sit in a write queue and a write to the mouse is in flight until its transfer finishes. The window's close path in SlotChangeSize for actions 1 and 3 stops USB change notifications, waits 200 ms, calls UsbServer_Exit and closes. Even that path never waits for sent writes.

I want one common ending, endProgram, and SlotChangeSize will use it for those two actions. It stops device changes, delays, and calls WaitForSentWrites. That function is bounded by its default timeout, so the end cannot hang when the mouse is away. Then it calls UsbServer_Exit, hides the tray icon, and calls close(). The tray icon has to be hidden because the window may already be hidden in the tray. Closing ends the event loop, so the queued disk writes can finish before the application object is destroyed.

Above that sits endInOrder, the public entry for the tray, the termination signals and anything else. If the home page is shown and m_dialog exists, it goes through Dialog::on_CloseButton_clicked, so the page saves its working image only when WaitForSentWrites reports that the mouse took everything. Otherwise it calls SlotChangeSize(3).

The waits pump the GUI, so a second click or signal can arrive in the middle. Two guards, m_endRequested and m_ending, make re-entry a no-op, and both are reset afterwards. Because the exit no longer kills the process, the test exit seam goes away, along with cstdio and cstdlib. The test that tray exit makes no device call becomes wrong and goes too. The child-process exit probe should now confirm several things. The page close is reported. The event loop ends with the tray icon hidden. StopUsbChanged appears among the calls and UsbServer_Exit is the last one. A slowly queued registry value still reaches the registry.